When a session check refreshes the user's access record and the write fails, for example because the disk is full, the failure is ignored. The request goes on as if the session were valid, and the stored access time is never updated. A refresh that cannot be saved should fail the request with the same error a login gets when it cannot write its record. The existing record must be left untouched.

At present CheckSession calls CheckTimeout, which returns a bool. True means the idle time ran out, and CheckSession then sets E_SESSIONTIMEOUT. Otherwise CheckTimeout stamps the new access time, calls SetAgentKey and then SaveRecord. The result of SaveRecord is discarded, so a failed write still counts as success. A bool has no room for a third outcome. I will make CheckTimeout return the error code itself: RESULT_SUCCESS when the timeout is 0 or the refresh is saved, E_SESSIONTIMEOUT when the session is idle too long, and E_INVALIDENV when SetAgentKey succeeds but SaveRecord does not. E_INVALIDENV matches what a login reports when it cannot write its record. CheckSession then just assigns that return value to m_nError.

The guard that skips the refresh when the record file no longer exists stays as it is, so a record deleted by a logout is not recreated. The header comment has to describe the new codes (26, 0, 15).

A test should cap file size below the record's size and run a check. It should expect E_INVALIDENV and find the record bytes unchanged, which probably relies on SaveRecord not leaving a partial file; that still needs checking. After the cap is lifted, the next check should succeed.